The command-line test file's checks are spread out. The check that named documents become absolute paths lives in the menu tests, which is the wrong home, and the batch-text line-ending check is a separate test. Together with similar tidying elsewhere, this scatters small related checks across many tiny tests. The command-line tests should cover everything the command line does in one place. That makes them easier to find and keeps the Qt menu tests about menus.

At present, CommandLineTest.ArgumentsBecomeTheRunsSettings checks that arguments turn into the run's settings. A second test next to it checks qt::batchtext: lines end at CR, CR LF or LF, the last line gains an end, and blank lines stay. The qt::absolutepaths check sits in the menu test file as StartTest.CommandLinePathsBecomeAbsolute. It is about command-line handling, not menus, so that file has to pull in startup.h and <filesystem> just for it. I will fold both checks into the argument test. Its comment will say that named documents go on with absolute paths and that empty names are dropped. It will also note that opening order belongs to ProgramTest. Moving the check brings in startup.h and <filesystem> here.

<csignal> looks unused in this file, so I can drop it, but I should confirm nothing here still needs it. The menu file then loses its two includes. Merging tests like this costs some failure isolation, but the EXPECT_EQs still report each case separately. The expected values stay exactly as they are now.